When a report's title band auto-stretches until it fills the whole first page, the paginator still places the following bands (group header, details, summary) on that first page, below the printable area or even past the paper's edge. Instead, those bands should move to the next page and sit above the page footer, so long titles print correctly.

Probably the paginator places the stretched title and then places each following band from the current cursor without checking whether the cursor is already past the bottom limit. Or the page-break decision only applies to bands that are themselves taller than the space left, not to a cursor that is already past the footer. The fix belongs in that decision: any band whose top would start at or below the footer's top on the current page should force a new page first. I still need to check how the title band's stretched height is measured and whether a title taller than one page is clipped or split. That matters for knowing where the cursor ends up. I should also make sure the rule doesn't add an empty trailing page.

The test gives TitleText a 20000-character auto-stretching caption, which should be far taller than a page. It then expects exactly two pages. YearTitle, DetailsTime and SummaryTime must be missing from page one and present on page two. Each one's bottom must stay at or above the footer top, which is the page height minus the bottom margin minus 30.